The manifest line cannot carry what reruns and joined runs now need. A rerun given an input under another spelling cannot match it. It cannot tell whether an output file is still the one a line made, or whether the shaping options differ. A joined run has no way to record that it began adding an input before its bytes land. A line for a failure or refusal still has to claim a digest. A line cut short by an earlier version, with the next line run onto it, is lost whole. Run folders also need to be recognised by name.

Today `manifest_line` writes input, output, status, the counts, offset and size, then always formats a checksum with its algorithm prefix, then the input's size and mtime and the reason. `read_manifest_line` accepts only the three statuses in `status_names`, looping to a fixed 3. It requires a checksum string. It reads every non-string value through `read_number` as a signed 64-bit number. It passes over unknown string members. `read_manifest_text` counts any line it cannot read as bad and moves on. None of that can describe the new facts: where the input really is, which file the output became, which options shaped it, when the line was written, or that a joined run is mid-append.

I add members in a fixed place in the line's order. After input comes `input_path`, the resolved path that a rerun compares whatever spelling it is given. After the checksum come `output_inode` and `output_mtime_ns`. After the input's times come `options` and `recorded_ns`. The reader takes each of them when present and otherwise leaves the default. Older lines still read. `options_known` records whether the line said anything about options at all, so an old line is not mistaken for one with empty options. A fourth status, "joining", goes into `status_names`, and the status loop runs over `std::size(status_names)` rather than a literal, so the table and the loop cannot drift apart again.

The inode is unsigned and may exceed the signed range. So I write it with its own unsigned formatter rather than squeezing it through `put_number`. On reading I parse it with `std::from_chars` into a `uint64_t` and fail the line on an error or on no digits, rather than letting `read_number` reject or misread it. The other new numbers are signed nanoseconds and can use the existing path.

Failed, refused and joining lines have no output bytes, so a digest there is meaningless. The checksum becomes JSON null when `has_checksum` is false. On reading, a bare `null` value is consumed for any member. For the checksum it still counts as the member being present, so the required-members check holds. I don't want to loosen validity for real outputs, though. A converted line must still carry a digest, so the final test adds that either `has_checksum` is set or the status is not converted.

A problem in `read_manifest_text`: an earlier version could leave a line cut short and then write its next line directly after it. The combined text fails to parse and today both lines are lost. When a whole line fails, I look for the last occurrence of `{"input":` past the start. If the text from there reads as a complete line, I keep that entry, still counting the broken part as unreadable. Requiring the position to be greater than 0 stops a plain bad line from being retried as itself. Requiring `whole` stops an unterminated final line from being taken. I also add `is_run_folder_name`: the run folder prefix followed by exactly six characters. The reader of the survey and join code probably uses it; I need to check that `run_folder_prefix` is declared in the header alongside it.

Tests should pin down several cases:
- a round trip of a line with every new member;
- an inode above the signed maximum;
- a failed line written with a null checksum and read back;
- a converted line with a null checksum being rejected;
- "joining" being accepted;
- an old-format line without the new members still reading, with `options_known` false;
- a cut line with a full line glued on yielding the second entry and counting one unreadable;
- folder names of the right and wrong lengths.